Every details window builds its Save/Cancel row by hand. Each one creates two push buttons, names them, turns off auto-default and packs them right-aligned behind a stretch. The record form and the translation details window repeat this almost line for line. I want that row to be one shared piece, so each window states only its captions and button order. Every window should keep its current object names, button order and Enter-key behaviour.

Today RecordForm's constructor creates m_save and m_cancel with setObjectName and setAutoDefault(false). It then builds a QHBoxLayout with addStretch(1) followed by cancel and save. TranslationDetailsWindow does the same thing but adds save before cancel. The only real differences between windows are the captions and the order, so I'll split this into two helpers. One makes a named, non-auto-default button. The other lays out a given list of buttons after a stretch. A single "save/cancel row" function would have to hard-code an order, and the two windows already disagree on it. Taking an initializer_list of buttons lets each caller keep its own order and still hands back the raw button pointers, which the windows store. I'll declare both helpers in the shared header next to RecordField, with a forward declaration of QHBoxLayout and the <initializer_list> include. I'll define them outside the anonymous namespace so TranslationDetailsWindow can call them.

A test should pin the object names "saveButton" and "cancelButton", that neither button is auto-default, and the left-to-right order of each window's row. That order is cancel then save in RecordForm and save then cancel in the translation window. It should also check that the stretch still comes first, so the buttons stay right-aligned.